The program state (TEstadoPrograma) still exposes its current signal set, its configuration and its working copy as public members that any code can reassign. They should be reached through the state instead. Every user, tests included, then goes through one door the state controls, and no caller can swap them behind its back.

Today the tests reach into the state directly through `Estado().SenalesActuales`, `ConfigActual` and `ConfigTrabajo`. They read them, add signals to them and even assign new unique_ptrs to them. That ties every caller to the state's storage layout. It also lets anyone replace the signals or configuration without the state knowing, which is probably why notification and modified-flag handling go through explicit calls such as `Notificar` and `MarcarModificado`. The state now offers `Senales()`, `Config()`, `PonerConfig` and `PonerTrabajo`. Following the state's existing verb style with `PonerOcupado` feels better than keeping public fields with a comment asking people not to write them.

In this file the change is mechanical. The fixture that adds D0 and the calculator test that looks up "Suma" switch to `Senales()`. Behaviour stays the same, so the existing assertions, such as the adding-and-finding checks and the null checks after closing, keep pinning it down. I still need to look at the production callers and at whether `Config()` returns a mutable pointer, since one test writes through it.